The engine transport serves one peer connection at a time, and two kinds of peer can tie it up. A peer that sends only part of a frame and then goes quiet keeps the single connection place forever, so no other client can connect. A peer that keeps sending requests but never reads the answers makes the host pile up replies until the connection is cut, which loses work. The wanted behaviour is this. A frame that is not finished in reasonable time ends its connection and frees the place. A peer that leaves its answers unread is made to wait, with nothing lost.

Today the I/O loop in the transport server always polls the peer for POLLIN, adds POLLOUT when output is pending, and calls poll with no timeout. Nothing watches how long a frame has been partly read. A peer that sends three bytes of a length prefix and stops leaves the server waiting with the connection held. On the output side, the only guard is kMaxPendingOutput, 256 MiB, past which a non-reading peer is marked broken and cut off. So a fast client that never reads replies is read at full speed until it is killed.

For the stall, I want EnginePeer to note when a partial frame began. After draining the reader, if bytes are left over, the clock starts, or restarts if a frame just completed, because the leftover is a new frame. If nothing is left, the clock clears. The server then turns that deadline into a poll timeout. It clamps the timeout to 0 through 60 000 ms and ends the peer when the deadline has passed and the socket reported no events. For backpressure, I'd rather stop polling POLLIN once unread output passes a smaller bound, kMaxUnreadOutput. That is better than lowering the cut-off limit, because the peer's own requests can then never push it into being broken. Only events the host sends by itself can still reach the big limit.

There is one edge case. While the host refuses to read, the peer's partial frame cannot progress, and that is our fault, not the peer's. So each loop pass that is not reading restarts the partial-frame clock, and the deadline is only consulted when reading. The timeout also needs a test seam. Ten seconds is too slow for a test, so I'll add a static setter backed by an atomic. Separately, bursts can leave large buffers behind. The outbox and the frame reader's buffer should be released when they are drained and hold more than 1 MiB.

The tests should show two things. First, with the timeout set to 200 ms, a client that sends a truncated length is closed, and a fresh connection then round-trips. The timeout is reset afterwards. Second, a client writes 600 requests of 64 KiB to an echo handler and at first reads nothing. The writer should still be blocked after a second, and once the client reads, all 600 replies should arrive with matching payloads.